The end-to-end editor tests start their own JACK server under a name that changes with every run. When a test is killed, its server never stops. JACK caps its registry at eight servers, so these dead entries pile up until new servers can no longer start. Repeated runs of the same build should not exhaust the registry.

Right now the JackServer constructor names the server "ostrel-e2e-editor-" plus getpid(), so each run gets a new name. JACK keeps a registry of eight servers. It frees the entry of a server that died without stopping only when a server of the same name starts. A killed test therefore leaves an entry that nothing ever reclaims, and after a handful of such kills jackd can no longer register. The fix is a name that stays stable across runs of one build. I hash OSTREL_SHOTS, which is probably a per-build path, with std::hash and reduce it modulo 100000. The next run then reuses the name and takes the stale entry back. A fixed literal would also be stable, but separate builds would then collide on one name. I need the functional header for std::hash.

The cost is that two concurrent runs of the same build now share a server name, which I accept. The bench's cpu_use has the same pid-based naming and needs the same per-build treatment, keyed on OSTREL_BIN. A test should check that the name is the same across two constructions and that a second server starts after the first one is killed without stopping.